The warning about a malformed map, or one with unknown elements, is written out twice: once in the editor's map loading and once in the game's level loading. The two copies can drift apart, and fixing its wording means editing both. I want one shared source for this message so the editor and the game always show the same text.

Right now EditorCore::LoadEditorMap builds the warning inline as a std::string. The text is "Внимание! Карта имеет неправельную структуру или несуществующие элементы.", then kCR, then "Эти элементы будут учитываться как пространство карты.". It shows this with kStyleInformation and kTitleLoadMap. Game::LoadLevelMap builds the same two sentences joined by kCR, but it passes the literal title "Загрузка карты". The message logically belongs to the map-file code that raises the warning flag. So I'll add a MapWarningText() function declared in game/map_file.h, include that header in the editor, and have both callers use it.

Both call sites keep their own titles and styles; only the body text moves. I won't fix the "неправельную" misspelling in this step. Keeping the text byte-for-byte the same, with kCR still as the separator, keeps behaviour unchanged. The game's source file probably needs the same include, which I'll check. A test should assert that MapWarningText() returns exactly the old two-sentence string joined by kCR.